The route file import reads copper that does not belong where it was found. A wire or via inside some unknown or foreign list is taken as real routing. Copper after a nested net loses its net. Widths, diameters and pad sizes of zero, or far larger than any board holds, pass through. So does a resolution so fine that every coordinate rounds to 0. The import should read records only in the sections where they belong, and count everything else as skipped with a clear reason. It should refuse files whose copper sizes or scale make no sense, so a damaged file cannot quietly produce wrong routing.

Today `RecordReader::Read` has a flat idea of structure. A named `net` list anywhere emits a `NetRecord`, and a single `net_depth` remembers where it closes, after which an empty `NetRecord{}` follows. A `rule` list is skipped wherever it appears. Any list without a handler is simply entered with `++depth`, so its contents are read as records. A `wire` buried in a list the importer has never heard of becomes routing. A net nested in a net overwrites `net_depth`, so when the inner one closes, the rest of the outer net's copper is emitted with no net. `routing_section` is only set for a `network_out` at depth 1.

I want the reader to know which section it is in. I'll keep a stack of open sections (routes, library, network, net, test points), each with the depth where it closes and, for a net, its name. A single table, `RoleIn`, then says what each keyword means in the current section: enter it, read it as a record, ignore it (`parser`, `structure_out`, `rule`, and a `turret` directly in a net), copper outside any net, or an unknown kind. A role table is easier to check than patching more special cases into the loop. Leaving a net re-emits the name of the net around it, or no net if there is none, which fixes the nested case. A net with no name opens a section but names nothing, so copper in it counts as outside any net.

Copper outside a net is still read through `ReadRecord`, so nesting errors are still caught. Its values are not used, and it is skipped as "outside any net". The exception is copper the export itself placed: it comes back marked with turret 126 or 127 on a wire, or via_number 126 on a via. The board already has that copper, so it should not be counted as a loss. Because both this check and `OnWire`/`OnVia` need the mark, I'll factor it into `MarkedByTheExport`. One side effect: any matching mark now marks the record. Before, the last `turret` item decided.

For the values, the old `Size` only rejected negative numbers, and `kMaxPadSize` was `INT32_MAX / 2`, far beyond real copper. I'll use one ceiling, 10000 mil, for wire widths, diameters and rectangle sides. Sizes must also be above zero, because a zero-width wire or zero-size pad is damage and not design. After `loaders.Resolve()`, the resolved padstack's six sizes are checked too, unless it has no shape (`start_layer == 0`). The message uses `FormatDesignNumber`, so `router/design_file_names.h` has to be included. A resolution whose factor times `kUnitsPerMil` is below a thousandth of a board unit is refused outright, since every length would round to nothing.

The constructor reserves records by half the count of '(' in the text, since every record opens at least two lists. The comment there says records must not move while the list grows. Probably something downstream relies on that, and I should confirm it before relying on the bound. The import side also changes: `NetTable` now counts nets the editor cannot read, and the shipped-file test's expected report changes.

Tests should pin down several cases. Copper after a nested net goes back to the outer net. Copper in an unnamed net or at top level is skipped "outside any net", unless it carries the export's mark. Lists of an unknown kind are skipped "of a kind the import does not know", and the wires inside them are not read. Zero or oversize widths, diameters and padstack shapes refuse the file. So does a resolution that is too fine.